Several UI test files each define their own helper for building a test dictionary under the same generic name, and similar generic file-level names appear elsewhere. These clash when the test sources are built together. Each file's helpers should have a distinct name so the suite builds cleanly, with no change to test behaviour.

In the dictionary screenshot test, a file-level function `dictionary(uuid, name, target)` builds a `dict::v1::Dictionary` for `DictDialogWithAWideArticle`. The repeat-screen lookup test has a helper with the same name and signature. The search screenshot test uses generic names too: a `Model` alias and `kDeck`. If these sources end up in one translation unit, as in a unity build, the identical definitions collide. If the helpers have external linkage, they probably also clash at link time. I still need to check which helpers sit in anonymous namespaces.

The simplest fix is to give each file's helper a name tied to that file. Here that name is `shotDictionary`. The lookup test's helper gets its own name, the `Model` alias goes, and `kDeck` gets a distinct name. I prefer this to wrapping every file in its own namespace because the renames are mechanical and the existing structure stays as it is. Every call site has to follow, including the three-element `config.dictionaries` list. No new test is needed: the suite building, and the existing assertions passing unchanged, is the check.